The arcade test that records a game, plays it back and then takes it over has to leave play twice. Each time it uses the same steps: hold Escape until the pause menu shows with Resume selected, move down four rows to Quit, press Return, and expect a clean exit. Those steps are written out twice, and the two copies have already drifted, with different names for the "paused" result. I want the quit sequence written once and shared by both exits, and any failure inside it should still stop the test at that point.

Right now the test runs the quit sequence inline in two places. The first copy comes after the "played" screenshot. The second comes after the takeover check, where the ship is asked to move with Left. Each copy presses Escape and polls `screen` for `arcade_menu(i, 1)`, then releases Escape and asserts the pause appeared. It then sends four Downs, asserts `arcade_menu(i, 5)`, presses Return, and asserts `wait_exit(10000ms)` returns 0. The only difference is the local name, `paused` in one copy and `left_game` in the other. That drift is the kind of thing that turns into a behavioral difference once someone edits one copy and not the other.

I'll make it a lambda local to the test that captures by reference. That gives it `s`, `screen` and the fixture state without adding a fixture method for something only this test uses. Another test may later need the same sequence. If so, it can move to the fixture then. I'll put a short comment on the lambda saying that Escape pauses on Resume and that Quit is the menu's last row, the one that writes the recording, because the four Downs only make sense with that in mind.

The catch is gtest's fatal assertions. `ASSERT_*` inside a lambda only returns from the lambda, so the test would keep going after a failed quit. It would then call `recordings(replays)` and report a misleading count mismatch. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the fatal failure carries through and the test stops where the quit went wrong. The lambda returns void, which `ASSERT_*` needs anyway. I'll define it right after `env` and `replays` are set up and before the first `start_game`, so it is in scope at both call sites.

Behavior should not change. The same keys go out in the same order, with the same menu checks and the same 10000ms exit wait. What comes after each quit is left alone: the first exit still expects one recording and runs `runner_verifies` on it, and the second expects two and verifies `both[1]`. The test itself is the check. It should still pass, and if either quit breaks, it should still stop at that quit instead of at the recording count.